A run in which some documents are written and others fail currently ends with "Verarbeitung erfolgreich abgeschlossen!", and the summary beside it is only flagged as a warning. The last thing the user sees tells them everything went fine when it didn't. A partially failed run should not claim success. Its summary should end the log as an error instead.

In App::executeRun, the branch for a run that is neither cancelled nor failed outright raises progress to 100. It then logs the summary as "[Warnung]" when report.failed() > 0 or report.error is set, and then always logs the success line. So "2 von 3 Dateien geschrieben, 1 fehlgeschlagen" is followed by "Verarbeitung erfolgreich abgeschlossen!". I'll make the two outcomes exclusive. If failed() > 0, the summary goes out as "[Fehler]" with no success line. Otherwise the success line goes out. I'm keeping progressTo(100) and the done sink, because the run did finish, and the cancelled and runFailed branches are untouched. The report.error part of the old condition goes away, so a run with report.error set but nothing failed now gets only the success line. I should check whether report.error can be set on that path at all. I'm using the log sink rather than job.sinks.error, because this isn't the runFailed case.

The tests in this file need updating. The partial-failure test should expect the "[Fehler]" summary and assert that the success line is absent. It should also keep checking that the report marks the bad document "failed" with its range error. The visual-split test in the operations file indexes from the end of the event list. With one line fewer, the summary moves to size()-3 and the per-part warning moves to size()-6.